Every plate texture is built at 512 x 512, even when the photograph behind it is smaller. A small photograph is scaled up into a texture larger than itself, which wastes memory and upload time. Each plate's texture should take its photograph's size, capped at 512 x 512, so textures are never larger than the picture they show.

Today PlateTexels is a shared pointer to a bare byte vector. The upload path assumes every block is kPlateTextureSide square and passes that constant to UploadTexels. Because the size is not stored with the texels, a block built at any other side would be uploaded with the wrong dimensions. So the side has to travel with the bytes. I wrap them in a small PlateTexelBlock that holds side plus the packed RGB vector, and I keep PlateTexels as a shared pointer to it. That way the texel cache and the shared-block dedup keep working as before. The other option, a parallel array of sides in the view state, would let the two fall out of step.

The loader then computes the side from the photograph's upright width and height, at most 512, and the upload reads texels->side. The map in PerformQueuedUploads that deduplicates shared blocks has to be keyed on the block type. The comment on the pending slots should describe the per-entry size instead of a fixed 512 x 512; the background stays at 1024 x 1024. A test should check that a photograph smaller than 512 gets a texture no larger than itself, and that a larger one is capped at 512.